Two faults in the HTTP client's downloads need fixing, on both stacks. A server that sends a few bytes now and then, never pausing long enough to hit the read time-out, can keep a download running almost without end. It should end as a time-out once the transfer stays below a set minimum speed for long enough, while a slow but steady answer still succeeds. Also, bytes a server sends on a kept-alive connection without being asked are sometimes taken as the answer to the next request. That can hand back wrong data. Such a connection must be dropped, and the request sent on a fresh one.

Today the only guard against a stalled download is the read time-out. The existing slowTransferIsNoTimeout test fixes its meaning: it bounds a silence, not the whole transfer, so ten 1000-byte chunks 120 ms apart pass under a 700 ms time-out. A server that sends 10 bytes every 100 ms is never silent for the 2000 ms the new test allows. It can go on for 1000 chunks, and nothing ends it. I want a low-speed rule: if the rate stays under a floor for a span of time, the transfer fails with EqdvHTTPTimeout, the same error a silence gives, so callers need no new handling.

The tests set the low-speed values with SetLowSpeedLimit(1000, 500). Given the numbers, the first is probably bytes per second and the second probably a window in milliseconds. A window in seconds would let the dribble run to its end within the window. The dribble runs at about 100 bytes per second, well under the floor. The slow answer runs at roughly 8 kB per second, well above it. I add the same limit to slowTransferIsNoTimeout so the rule cannot fire on a healthy slow answer. The dribble test also checks that less than 1000 of the 10000 bytes arrive, which shows the cut comes early and not near the end. The rate has to be judged over the window, not per read. Otherwise a single small read between pauses would trip it. Each stack expresses such a limit in its own way, and I still need to check that a sub-second window is honoured on both.

The second problem is on reused connections. With the Connection header cleared, the client keeps the connection for the next request. The emulator's push_answer fault makes the server write an answer nobody asked for, either together with the real answer or 300 ms after it. The client then probably sends the next request and reads the first thing on the wire as its reply. If the stray answer looks like what was asked for (the next range, or the whole file), nothing in its content gives it away. So the check cannot be based on content. The rule has to be that any bytes waiting on an idle connection before a request goes out spoil that connection. The client closes it and opens a new one.

The two timings matter differently. With the push arriving "at once", the stray bytes may sit in the same buffer as the tail of the first body. The client must stop exactly at the body's end and count anything left over as a reason to close. With the push "later", the bytes arrive while the connection sits idle in the pool. So a check just before reuse is needed as well. The test waits until the journal says the push was written before it sends the second request. That makes the race deterministic.

The test then pins down four things: the second body equals the asked-for part of the file, the status is 206 for a range and 200 for the whole file, the journal holds exactly two GETs, and their connection ids differ. Every row runs on both stacks.

On the client side, the download path needs the speed check and the reuse path needs the idle-bytes check. The emulator probably needs the push_answer fault and a "pushed" entry in its journal if they are not there yet.